The Markdown conversation export lists a session's referenced files with the app's own extractor. The persistent index has its own rules for finding file mentions, so the export, search snippets, summaries and project memory can disagree about which files a session touches. All of them should use one shared definition.

Right now markdownExport builds its file list with FileReferenceExtractor::references(session.messages). The session search, summary, row and project-memory code do the same. The persistent index core already decides file mentions with file_mentions, and that logic lives separately, so the two definitions can drift apart. I am adding a thin bridge over the core rules, sessionFileReferences. It converts each message to UTF-8, calls the core, and turns the path and message count back into SessionFileReference. Every caller then switches to it. I am not patching the old extractor to match the core, because that would still leave two copies to keep in sync.

In this file the change is only the include and the single call. The export should keep the same order and counts that the core returns. The old extractor header may end up with no users, and that needs a check. A test should feed messages that mention paths, including ones with line suffixes and non-ASCII names. It should confirm that the export's reference list matches what search and summaries report.